The game has no way to show its rules or an about page. Players must guess how the prize ladder, the guaranteed sums, the time limits and the lifelines work. Add a rules page that opens with F1 and an about page. Both should be readable over a running game. While either is up, the question clock must stand still, and the player must get those seconds back. The rules should quote the game's real sums and time limits, not copies that can drift out of date.

Right now only message boxes stop the clock. InfoBox reads the steady time, bumps m_boxesOpen, and shows the box. When the last box closes, it pushes m_state.ClockStart forward by the time the box stood open, counted from the later of the box's opening and the clock's own start. That later-of handles a question that finished appearing behind the box. QuestionClockStep returns early while m_boxesOpen is above zero. Pages need the same pause, but a page opens on one key and closes on another, so the scoped logic inside InfoBox can't be reused as it is. I'll split it into HoldClock and ReleaseClock around one counter, m_clockHolds, plus m_clockHeldSince, which records when the first hold began. InfoBox becomes a hold and release around Show. Pages hold on open and release on close. The clock step checks m_clockHolds. Nesting matters: a box can open while a page is up, and only the last release should give time back. ReleaseClock also has to ignore an unmatched release, so a stray ClosePage can't drive the counter negative.

For the rules text I'm adding TimeLimitOf, which returns 0 outside 1…15, and GuaranteedQuestions. A guaranteed sum sits on the setup of the question after the one that wins it, so the loop scans questions 2…15 and records n − 1. Tests should check nested holds that overlap a question's start, a release with no hold, TimeLimitOf at 0 and 16, and the guaranteed list against kQuestionSetup.